Our shared test helpers (scratch folders, temp scopes, file read/write, child-process runners, picture and compound-file builders, recording status windows) live in a namespace called `testing`, the same name GoogleTest uses. Test files have to write `::testing::Test` and `::testing::Message` to reach the framework, while a bare `testing::` means our helpers. This is easy to get wrong, confusing to read, and fragile whenever name lookup changes. The helpers should live in a namespace with a distinct name, so that `testing::` once again refers only to GoogleTest in every test file.

Every test file currently uses one name for two things. Fixtures derive from `::testing::Test` and trace messages are built with `::testing::Message()`, both written with a leading `::`. Helper calls such as `testing::ReadFileBytes`, `testing::CompoundFileBuilder`, `testing::MakePng`, `testing::RunChildProcess`, `testing::PrivateTempScope` and `testing::ScratchFolder` are written without it. The leading colons are the only thing that tells a reader which library is meant. That mix probably works only because of how our helper namespace sits relative to GoogleTest's global one, and the exact arrangement still needs a look in the helper headers.

The root problem is the helper namespace's name, so I will rename it instead of qualifying each use more carefully. Adding more `::` prefixes would leave the trap open for the next test someone writes. Aliasing the framework under another name would fight against the GoogleTest documentation and the macros everyone already knows. `test_support` says what the namespace holds and cannot be mistaken for the framework. Once the rename is done, `::testing::Test` can become plain `testing::Test` and `::testing::Message()` can become `testing::Message()`. The leading colons were only a defence against our own helpers.

In this file the work is mechanical. Each `testing::` that reaches a helper becomes `test_support::`. That covers the compound-file builder in `DirectorySector` and `MakeDocument`, including its static `OffsetOf`, plus `MakePng` in `PngPiece`. It also covers the file and process helpers in `RawTextOfDocuments` and both `TEST_F` bodies, and the `temp_` and `folder_` members. The fixture's base becomes `testing::Test`. Where a renamed call wraps onto a second line, as the `RunChildProcess` call in `Utf16Words` does, the continuation lines need re-indenting so that formatting stays clean.

The rename has to reach every user in the same change, or the build breaks. The carver tests have `using testing::MakeBmp` and similar declarations, and also call `testing::PutLe`, `testing::MakePaletteBmp` and `testing::Rgb` directly. The block-text and raw-text tests use `ReadFileBytes`, `WriteFileBytes`, `ScratchFolder`, `RecordingStatusWindow` and `RecordingProgressBar`. The automation-server tests use `ZipFixture` and `RunPythonTool`. The headers and sources that declare and define these helpers have to change their namespace too. I will search the whole tree for `testing::` and for `namespace testing` so that nothing that still means the helpers is left behind. I also have to make sure I don't touch the framework's own names by mistake.

One edge case is that some helper might share a name with a GoogleTest symbol. A mistyped or missed qualifier could then still compile and silently pick the wrong entity. After the change, any leftover `testing::ReadFileBytes` or similar call will simply fail to compile, because GoogleTest has no such names. That turns missed spots into build errors instead of quiet misbehaviour. String arguments, paths and expected values are left alone, so the behaviour of the tests should not change.

No new test is needed, because this is purely a rename. The check is that the whole test suite builds and every test passes as before. That includes the raw-text document tests that call `/usr/bin/strings` and the word processor, which exercise the process and file helpers. A final search should find no remaining `::testing::` or `namespace testing` in our own code.